Uncommitted typing left in a field is handled only for bound property widgets, and only during undo or redo. Other fields that hold typing, such as an entity name in a list, cannot take part. Typing can also be committed while another command is recording, so it lands inside that step and on the wrong item. All such fields should follow one rule: commit only when that is allowed, and drop the typing otherwise.

At present PendingTyping works directly on IBindablePropertyImpl. It finds the focused property widget by walking up the parent chain. It commits by calling setBoundPropertyFocus(false). It tells the line edit, through holdPendingTyping, that an undo or redo is under way, and the line edit keeps that state in typingHeld_. The "still in use" test (focus, enabled, visible) sits inside PendingTyping::Release. Because of this, any field that is not a bound property is invisible to it. Also, the held flag only covers undo and redo, not a command being recorded.

I'll pull the contract out into an ITypingField interface. IBindablePropertyImpl inherits it and gives defaults for fields without pending typing: hasPendingTyping returns false and dropPendingTyping does nothing. It implements commitPendingTyping as a focus loss, implements keepsPendingTyping with the same focus, enabled and visible test that Release used to make, and returns getWidget as typingWidget. holdPendingTyping goes away. Instead of a per-widget flag, the line edit asks PendingTyping::MayCommit, which reports whether the CommandProcessor is busy. It asks this both on focus-out and on Return. I'll probably need to check other overrides of holdPendingTyping and the typingHeld_ member. Tests should pin down three things: Return or a focus-out during a busy command drops the typing, Commit drops instead of committing while busy, and Release keeps the typing only when the item is unchanged and the field still keeps it.